Removing Chronodex together with its data folder and then installing it again while the file manager stays open does not work as expected. The data folder can be removed while one of its files is still open, as the file manager's own log is, and then made again. After that, the emblems should vanish on removal and return on reinstallation without restarting the file manager.

ProductSetUp decides whether the module asks the core server anything. It does so by checking that the configuration file exists and that no removal mark sits beside it. Today it follows those two files with two separate ConfigFileMonitor instances, one per path, each watching that file's folder through GIO. That copes with a folder that does not exist yet. It probably does not cope with a folder that goes away while something keeps it alive, such as our open log, and is then made anew. A watch bound to the old folder never sees the new one, so the emblems stay or never come back. I mean to replace the pair with one monitor on the data folder that is told which names it cares about: the configuration file and the mark. It can then deal with the folder itself going and returning. ConfigFileMonitor's constructor changes shape for this, so its other callers need a look, along with its handling of the folder being deleted and recreated.

During the teardown, COM creation can also fail with RPC_S_CALL_FAILED when the server leaves mid-creation. When the quit mark is set, that is expected and should log at debug, not as an error. The test opens a view with three marked files and holds a file open in the data folder. It removes the folder and waits for every emblem to clear and the view to settle. It then sets the product up again and expects the marks back.